The library export and import tests only check easy cases. The current-set export test pairs drink 7 with drink 2, an arbitrary choice that would miss a fault in how the first drink by name is handled. The import test never nears the top of the drink ID range, so it cannot tell whether a brand-new drink can still take the largest allowed number, or whether an import disturbs the ingredient lines of the drink that already sits just below it. Both edges should be covered so export and import stay correct there.

Today `currentSetKeepsItsOrderAndOnlyItsIngredients` builds its set from the drinks with IDs 7 and 2. It exports that set, reads the JSON back and compares the drink order and the ingredient list. ID 2 is not special in any way. A fault that skips or misorders the first row of the name-sorted list would pass unnoticed. I want one member of the set to be the drink that sorts first by name, the edge of the file's order. I fetch its ID with `ORDER BY Name LIMIT 1` and use that ID in both the name lookup and the `DrinkID IN (...)` ingredient query, so the expected ingredients still match exactly the two drinks exported. The ID comes from the database, so building the query text from it is fine here.

The import test adds "Brand New" as a new drink, but only in a low ID range. Another test shows that adding a drink above 32766 gives 32767, with refusal past that. Import should behave the same way. So before the import I move the drink with the highest ID, both its `Drinks` row and its `DrinkRel` rows, to 32766. The new drink then has to be numbered 32767. An off-by-one that refuses the last number, or an ID clash, would now break the import instead of passing quietly.

The second risk is the drink already at 32766. If the import assigns IDs or rewrites lines carelessly, it could overwrite or add to the lines stored under that ID. I capture its `IngID, Amount` rows ordered by rowid before the import and require them to be the same afterwards. I also require that snapshot to be non-empty, so the final comparison cannot pass trivially on a drink with no lines. Ordering by rowid also catches rows that are deleted and rewritten in a different order.

The move has to happen before `lastId` is read, so `lastId` now reads 32766. Its later uses probably still hold, since they compare against the highest ID before the import, but I need to check each of them. The existing checks on the answers, the status text and the "Brand New" listing stay as they are. Together with the compaction and editor tests that change alongside, this pins the ID ceiling and line preservation at the edges.